Tree statistics, the family records and the person and partnership summaries each decide for themselves whether someone still lives and when a marriage ends. They sometimes disagree, which skews marriage lengths and "still married" wording. All of them should follow one shared rule for living and marriage end, anchored to one "today".

Right now treeStatisticsLines takes a plain Datum today. It uses it for StatDate and passes it on to writeFamilyRecords, which measures marriage length with marriageEnd(*s, today). The other reports each make their own call. The partnership summary reads a->alive and a->death directly. The person summary has a local marriageEnd that calls today() itself. So the statistics block and the summaries can give different answers for the same couple, and the person summary is hard to test because it reads the clock.

I'll have these entry points take a const LifeToday&, which holds both the date and the life rules. treeStatisticsLines will pull life.today() for its own date figures and hand the whole object to writeFamilyRecords. That way marriage length comes from s->endDate(life), not from a separate helper. Passing the object, rather than keeping Datum and adding a second parameter, stops the date and the rules from drifting apart. Every caller of treeStatisticsLines has to change and still needs a look. A test should fix today and check that the longest and shortest marriage records match the length the partnership summary gives for a couple still living.